Opening a serial port by path currently accepts any character device and only finds out whether it is really a terminal after opening it. For some devices, such as a watchdog or a tape drive, the open or close alone has side effects: a watchdog starts counting, a tape rewinds. Pointing the program at a wrong path could therefore disturb hardware. Where the system can tell beforehand that a character device is not a terminal, opening should refuse it with the usual "not a terminal" error and never touch the device.

Right now `CPosixSerialPort::Open` stats the path and rejects it with `kNotATerminal` only when `S_ISCHR` fails. Any other character device goes on to be opened, and whatever terminal check follows happens after the open. By then the device may already have reacted to the open itself. The stat result already carries `st_rdev`, and the kernel can say which device numbers belong to terminal drivers without anything being opened.

On Linux, /proc/tty/drivers lists every tty driver with its path, major number, and a minor number or minor range. I plan to read that file, parse the fields per line, and match `major(device)` and `minor(device)` against each range. This needs `sys/sysmacros.h` and stream headers, and those belong inside the Linux guard. I want three outcomes rather than a bool. If no line of the file parses, because it is missing, unreadable or in an unexpected format, the answer is "unknown", and the code should fall back to what it does today: open the device and check. Only a readable list that contains no match means "no" and causes a refusal. Other systems always return unknown, so their behaviour does not change. I am choosing this over a sysfs lookup per device because one file covers every driver, including pty and console ranges.

On edge cases: lines with a single minor and no dash must work. A malformed line is skipped, but it does not stop a later line from matching. A test should check that a known non-tty character device such as /dev/null is refused with the not-a-terminal message, and that a pty slave still opens.